Under KWin, asking for a shown window's window-manager frame with waiting enabled gives up at once and returns nothing. KWin takes no frame-extents request, but it states the frame of a managed window a moment after exposing it. A shown window should wait briefly for that statement too, so its frame can be read under KWin as it can elsewhere.

Today WindowManagerFrame first reads any frame already stated. If there is none and `await` is set, it looks up _NET_REQUEST_FRAME_EXTENTS, and if the window manager does not support it, the function returns std::nullopt straight away. Under KWin that is the wrong answer. KWin takes no such request, but it writes the extents of a window it manages by itself, possibly just after the window is exposed. Our caller gets nothing even though the frame would arrive within the wait we already allow.

So I will send the request only when it is supported. When it is not, I still fall through to the same polling loop, bounded by kWindowManagerWaitMs. I do this only if the window manager supports `extents` at all and the window isVisible(). A hidden window would never be framed unprompted, so waiting on it would just burn the timeout. A window manager that states no frames returns immediately as before. The header comment needs to describe the KWin case.

A test would need an X11 window manager with no request support and a shown window. That probably is not available under offscreen, so tests there should still see std::nullopt.